The discovery netns test suite never checks what happens when a network link comes up after the node is already running. Today it covers only links that exist at startup. We want a test for this case. A new veth link appears later, with a device behind it. The node should bind a discovery socket on that link promptly, within about a second. The device found through it should be recorded with the link's local address. On the next start, the node should list all three devices offline.

The existing tests set up two veth links, one to each device namespace, before the node starts. They check that the node reports "ready 2" and that two devices are stored. Nothing covers a link that appears while the node is running, even though rebinding is meant to be handled by the link timer. To observe it, the node helper needs to report changes in the socket count. The companion change adds a 100 ms QTimer in that helper. When discoverySocketCount() differs from the last value it saw, it prints "sockets N". The test can wait on that line.

In the new test I first reset m_dev1 so its namespace can host a device on the new link. Then I create va3 in App, peered with vd3 in Dev1. Each side gets an address on 10.202.0.0/24, and I bring both ends up. I start a QElapsedTimer once setup is done, wait for "sockets 3", and require that it took no more than 1600 ms. That allows for the link timer's period plus the helper's 100 ms polling and some scheduling slack, without letting a slow rescan pass. Next I start a device in Dev1 at 10.202.0.2 with broadcast 10.202.0.255, id 1003 and name "Rack 3". I expect "add 1003 10.202.0.2 10.202.0.1 1", meaning the device is tied to va3's local address. The third address field is probably what proves the binding is per link and not a wildcard.

Because the test runs before the restart test, the database now holds three devices. The final test must wait for "ready 3" and compare the first three lines, with entry 1003 listed last and offline. Test order matters here, so the new slot has to sit before nextStartListsTheDevicesOffline.